In the NextStep argument-error test table, the entry for the invalid `--tail` value is laid out differently from the rest. Its expected message and usage suffix run past the line width the code formatter enforces. Reflow that entry so it matches the formatter's style and passes formatting checks, with no change to what the test asserts.

The table in the ArgumentErrorsAndUnknownNames test pairs each argument vector with the exact error text the CLI should print. The text is a message string concatenated with a `usage(...)` helper result. The entry for `logs web --tail many` keeps the key and the whole long "invalid argument \"many\" for \"--tail\" flag: expected a whole number" string on one line. That line probably exceeds the column limit, so the formatter would reflow it. I am rewriting it the way the formatter breaks an overlong braced pair: the key on its own line, the message on the next, and the `+ usage(...)` continuation indented below it.

The string literal, the `usage("tess logs", "tess logs <service> [flags]")` call and the argument vector stay exactly as they are. The assertion is unchanged, and no behavior in the CLI code needs touching. The neighboring entries, such as the `--tial` one, appear to fit the limit, so I leave them alone rather than reflowing the whole table. This is a layout-only edit, so no new test is needed. Running the existing suite is enough to confirm the entry still compares equal.